Loading a radio profile from a path reads the whole file into memory, whatever its size. A huge file, or a device such as /dev/zero that never ends, keeps it reading without end. Profile loading should refuse anything larger than any real profile, with a clear error.

Today LoadRadioProfile opens the path with std::ifstream and copies everything through istreambuf_iterator. It throws a strerror-based message if the open fails and "cannot be read" if the stream goes bad. Nothing bounds the size. A large regular file is read in full, and a character device or pipe can grow the string until memory runs out. The project's ReadWholeFile already handles opening, directories and error text, and it now takes a limit. With a limit it refuses a regular file whose fstat size is over the limit before reading any of it, and it stops a stream as soon as a read would pass the limit. Using it here with kMaxProfileTextSize puts this path in line with ProfileDocument::Open and CRadioDataModel::Check. It also lets me drop <fstream> and <iterator>. I keep a hand-rolled size check out of this function.

Its error string already names the path, so I throw runtime_error(error) unchanged. That means the message wording changes from the old strerror form, and any caller or test matching the old text probably needs a look. A test should pin down that a file one byte over the limit, and /dev/zero, are refused with a "larger than" message. A file within the limit should still load as before.